On Windows, every copy of the manager treats itself as updatable. A build tree, a copy placed next to the installed one, or one sitting in a subfolder would all fetch and run the setup. Updates should apply only to the copy that the setup installed. Any other copy should leave updating to whoever put it there, just as the Linux rule already does for per-user installs.

Right now the one-argument updates_apply(data_dir) returns success unconditionally on Windows. The reasoning behind that is that the installer installs per user. On Linux it reads /proc/self/exe and passes the path on to the two-argument rule. So on Windows nothing separates the installed copy from a development build. I plan to remove that platform-switching overload and give the platform layer its own updates_apply. The host would call platform_.updates_apply(). On Windows that check would compare the program's path with the folder recorded in the uninstall entry's InstallLocation. The comparison itself, installed_by_setup, stays a pure string function so it can be tested on every platform.

Windows paths vary in how they are written. Both strings get normalised: forward slashes become backslashes, ASCII letters are lower-cased, and trailing separators are dropped. The program's parent folder must then equal the recorded folder exactly. That excludes a sibling like "Kelvor Manager-old", which a prefix match would accept, and a nested "old" subfolder. An empty location fails. The tests should cover all of these cases, plus mixed case and slashes that still match.